The terrain shader is expensive. Every ground pixel evaluates four large-scale fractal noises: the grass tint, the dry patches, the lush patches, and the rock strata offset. These vary only over tens of metres, yet they are computed per pixel, near and far, every frame. On software rasterisers, which run every branch for every pixel, this is a large cost. The wanted outcome is terrain that looks the same, within about one 8-bit colour step, while doing far less per-pixel work when a map is loaded. The full per-pixel path must still be available.

Today terrainPaint calls fbm directly at four broad frequencies of the ground position q: 0.018, 0.06 with a 3.1 offset, 0.04 with 11.0, and 0.03. It also calls fbm at finer scales and on the wall-projected coordinate w. The four broad ones depend only on p.xz and change slowly, so they are the obvious candidates to precompute. The finer noises, and the ones on w, have to stay per pixel. Baking them would need either a much denser texture or one per projection axis.

I'll gather the four broad values into a helper, terrainBroad(q), that returns a vec4. Under TERRAIN_BAKED it samples a texture. Otherwise it computes exactly the four fbm calls it replaces, so the unbaked programs keep producing identical results. A separate TERRAIN_BAKE_PASS variant writes terrainBroad at each texel's grid point into a render target at map load. Using the same function for both the bake and the fallback means the baked values cannot drift from the computed ones.

The mapping lives in one vec4, terrainLowXf. The xy components give the world origin of texel 0, z gives metres per texel, and w gives texels across. The lookup is ((q − xy)/z + 0.5)/w, so texel i's centre lands on grid point i. The bake pass has to agree: gl_FragCoord is at half-integers, so it evaluates xy + (fragCoord − 0.5)·z. An off-by-half here would shift the whole pattern, so both sides need a careful check. The uniform is declared for either define, while the sampler is declared only for the baked variant.

Other code has to change too. patternFragment and patternProgramFor gain a baked flag, and the program cache key gets its own offset so baked and unbaked variants don't collide. The texture is bound to its own unit, away from the shadow unit. Only pattern 25, the terrain, is baked, and only when a bake texture exists. The far program shares the same flag, since FAR_FIELD still calls terrainBroad. loadMap releases the previous bake before making a new one, and shutdown releases it as well. A switch to disable baking keeps the computed path testable. Texture precision and filtering need thought. I expect 8-bit storage with bilinear blending to stay within about one step, and the grid spacing has to be fine enough for the 0.06 frequency.

The test should render the same map with baking on and off, both close on the meadow and from the overview. It should bound the worst per-channel difference and the share of pixels that differ by more than one step. The test that compares far programs with full ones should keep passing, with the baked programs in the mix.